When the camera picture is turned a quarter (90 or 270 degrees) on the raw YUY2 stream, the colours come out wrong. Yellow, for example, is off by about 14 levels in green. Turned pictures should keep their colour bars as true as unturned ones, whichever stream the camera delivers.

Today startPipeline gives the appsink one fixed set of accepted caps: YUY2, I420, NV12 and BGR. A YUY2 stream from the camera therefore passes through videoconvert untouched and reaches videoflip as YUY2. YUY2 shares chroma between horizontal pixel pairs. When videoflip turns it a quarter, those pairs end up lying vertically, and the chroma gets smeared. A half turn keeps pairs horizontal, so it is probably fine.

I could try to fix the flip or convert after it, but the simplest lever is the caps. When m_turn is odd, I leave YUY2 out, so videoconvert hands videoflip 4:2:0 or BGR, which turns cleanly. The 0 and 180 cases keep the pass-through. I need to confirm that m_turn is already set when startPipeline runs. Tests should cover 90, 180 and 270 on the raw stream, check that the bars are correct once the picture is turned back, and use a tighter tolerance for raw than for JPEG.